Several source files each carry their own small copy of the same file and string helpers: reading a whole file into a string, writing a buffer fully to a descriptor, taking the first line of a value. Each copy behaves slightly differently and has to be maintained on its own. The favourites upload should use one shared rtl implementation for whole-file reads, and the other copies should be consolidated the same way.

In this file, SendFavoritesUpload reads the upload body with a local ReadWholeFile. That helper opens an std::ifstream in binary mode, copies it into the string through istreambuf_iterator, and treats a failed open or a bad stream as failure. The upgrade downloader has the same kind of thing: its own WriteAll loop that retries on EINTR, and a OneLine helper that cuts at the first CR or LF. None of these is specific to its caller. They probably belong in the platform rtl layer, so I'll move them to a shared SafeFile header, put the string helper in Strings, and delete the local versions. I'll call rtl::ReadFileContents here and drop the <fstream> and <iterator> includes.

The control flow has to stay the same: on a read failure SendFavoritesUpload still returns without queueing anything. I still need to check whether the shared reader handles empty files and unreadable paths the way the old helper did, where an empty file counted as success. A test should pin down three cases: a binary file with embedded NUL bytes comes back byte for byte, an empty file reads as success with empty contents, and a missing path returns false.